The code-detection functions describe their result as one of six detected codes, but their signatures say only `int`. The same goes for the scan state, the pair of answers for a file, and the code-detection dialog's constructor. A caller can therefore pass or store any integer, or mix a detection result up with another kind of value, and nothing objects. I want every place that produces, holds or takes a detection result to say so in its type. Behaviour stays exactly as it is: same answers, same names shown, same dialog preselection.

Today the header already declares an unscoped enum `DetectedCode` with `kCodeSjis`, `kCodeJis`, `kCodeEuc`, `kCodeUtf8`, `kCodeAscii` and `kCodeUnknown`. Nothing uses it as a type, though. `ScanTextCode`, `ScanFileCode`, `DetectTextCode`, `DetectDocumentCode` and `DetectLoadedTextCode` all return `int`, and `CodeName` takes `int`. Inside the scanner, `Advance`, `Scan` and `Undecided` pass the result around as `int`. `CodeScanState::r`, the two fields of `FileCodes` and `CodeDetector::docCode_` are plain ints too. The comments fall back on raw numbers, for example "0, 1, 2, 4 or 5" and "result `r` (4 or 5)", because the type says nothing itself.

The cost is that the compiler can't tell a detection result from any other integer. A `FileCode` from `DetectFileCode`, a dialog control id or a loop index would all be accepted by `CodeName` or stored in `CodeScanState::r` without complaint. Switches such as the one in `ToSjis` or in `CodeName` can't benefit from enum-aware warnings either. The values only ever come from the enumerators, so the type should say that.

I'm keeping `DetectedCode` an unscoped enum rather than turning it into an `enum class`. A scoped enum would mean qualifying every `kCode...` use and casting wherever a result meets an int. That matters in `CCodeDetectDlg`, whose `selected(detected)` initialiser probably still stores an int index for the radio buttons. With the unscoped enum, widening to int stays implicit there, but int to enum does not. That direction is the one I want guarded. So the change is mostly a matter of signatures: the algorithm in `Advance`, the `Undecided` test and the UTF-8 fallback in `DetectTextCode` and `DetectDocumentCode` stay the same.

Every local that carries a result has to follow, or it would silently widen back to int. That covers `r` in `Advance`, `DetectTextCode`, `DetectDocumentCode` and `CodeDetector::Done`, and `code` in `ToSjis`. In the header, the declarations, the `CodeScanState` member, the `FileCodes` fields and `docCode_` all change. `CCodeDetectDlg` now takes a `DetectedCode`, so its header needs to include the detection header. Callers elsewhere that pass ints into these functions will no longer compile. Each of those needs a look: any that really hold a detection result should take the enum type, rather than get a cast.

Edge cases are few, because no value changes. `Scan` is seeded with `kCodeAscii` or a previous result, and `DetectDocumentCode` still loops while the result is `kCodeAscii` or `kCodeUnknown`. `DetectLoadedTextCode` returns `kCodeAscii` for empty text, and that now has the right type with no cast.

For tests, the existing one that walks the six names feeds `CodeName` a loop index. Now that int doesn't convert to the enum, it needs an explicit `static_cast<DetectedCode>(i)`. The test should keep pinning that index i maps to the i-th name, in the order Shift-JIS, JIS, EUC, UTF-8, ASCII, unknown, so the enumerator order stays tied to what the dialog shows. The detection tests should keep passing unchanged, which confirms that only the types moved.